A text-card scan checks every line's checksum whenever a report is kept. That is so even when the report only feeds the summary lines printed on a terminal, which never show the checksum count. This costs time for nothing. The checksums should be checked only for --check-crc or when a report file or page is written out.

Today scan_text_card sets scan.verify_crc whenever setup.check_crc is on or setup.report is non-null. The report exists even when it only serves the terminal's closing counts, so every line's checksum gets computed even though nobody reads the mismatch count. The setup alone can't tell a report that is written out from one kept for the terminal. So I give TextScanSetup a count_crc_mismatches flag. The caller sets it only when a report path or HTML page is asked for, and verify_crc becomes check_crc || (count_crc_mismatches && report != nullptr). An alternative is to drop the report pointer for terminal runs, but that would lose the line and file counts the terminal still shows.

The --check-crc case must keep verifying and dropping lines with a bad checksum, whatever the report. A test should keep a report without the new flag and expect crc_mismatches at zero, while the line and per-file counts still come through. With check_crc on, it should expect the mismatches counted and the bad lines left out. The existing report test needs the flag set to keep counting checksums.